Sources that end before their stated length are not handled well today. An MP4 with its index at the front whose tail has been cut off still opens as if whole. Converting it should not produce an output that looks complete. It should fail with error 42, write no output, and leave any existing destination file untouched. A file whose data is intact but whose header claims a longer length than its streams hold should still convert without error. That output should end at the last real picture and its sound, not stretch that picture out to the claimed end.

There are two kinds of file to tell apart. The first is a streaming-style MP4 with its index ahead of its data. When its second half is cut off, it still opens and still reports its full length, because the index survives. Its data stops partway, though, so the converter cannot deliver what the index promises. The second is a Matroska file whose segment Duration is larger than what its streams contain. Nothing is missing from it, and only the header overstates. These two cases look alike from the container's length, but they mean different things. The first is a broken source and should be treated as a failure. The second is a valid file that should simply end where its pictures end. The test comment says "instead of holding that picture to the stated end", which suggests the converter probably pads to the stated length today. I still need to confirm that in the converter's end-of-stream handling.

To make these sources in tests, I need two things from the clip helpers. The first is an `indexFirst` option on `ClipRecipe`, which sets `movflags=+faststart` when muxing. Truncating an ordinary MP4 would cut off its trailing index and the file would not open at all, so faststart is what lets a cut file still open. The second is a `setStatedLength` helper that finds the Duration element in the first 4096 bytes by its ID and the size byte for eight bytes. It then overwrites the big-endian double of milliseconds with the new value. This is cruder than remuxing, but remuxing would rewrite the duration from the streams and defeat the point.

I want one parameterised suite, `ConverterEarlyEnd`, rather than four separate tests, because every case checks the same things. The first case is the cut-in-half source converted to its end. It expects error 42, no final progress of 10000, and no out.flv on disk. The second is the stated-longer MKV, and the third is the whole index-first file. Both expect exactly 50 frames, which is two seconds at 25 fps. The fourth is the cut file with `SourceFileEndTime` at 400 ms. It expects exactly 10 frames and no error, because a range that stops before the cut asks only for data that is there. That case matters: a check that fails every cut file on sight would break it.

For the successful cases, the frame count alone is not enough. I check that the last frame's number equals frames minus one, so each source picture appears once and the last is not repeated. The probed duration and the decoded PCM audio length should both be within 0.1 s of frames/25. That catches a stream padded past the pictures even when the frame count looks right. The tolerance also covers the note that a cut file may lose slightly more sound than picture.

Separately, the destination tests gain a case where a four-second cut source must give error 42, keep the old destination bytes, and leave no temporary files. A cut short should go through the same failure path as any other error, not a special one. The window tests' title tracking moves into a small `TitlesShown` helper. This is probably so that an application-level case can also assert that such a run never shows a "100 %" title.

What is left is the converter itself. It has to notice that demuxing stopped before the index's promise and report 42 rather than finishing. It also has to stop output at the last real frame when the header alone overstates the length. I still need to look at where it decides a conversion is complete and where it fills to the end time.